When a conversion finishes well, the page has to probe the output file separately just to learn how big it is. The answer to a successful ffmpeg run should already carry the size of the file it wrote, and carry nothing when the output is not a regular file.

Today the header declares output_finished and the discard helpers but has no way to ask what a run produced. run_ffmpeg_command only calls output_finished when the run ended well, and the answer holds code and write_error but no size. So the page has to make a second round trip to probe the output. I'll declare written_size(args) beside output_finished, in the same place that already knows the output is the last argument. It stats that path and returns the size only for a regular file, and std::nullopt otherwise. An empty argument list, a name containing a NUL, or something like "-" with -f null all give nothing. That needs <cstdint> and <optional> in the header.

The dispatcher sets output_size only inside the ok branch. The value is null when there is no file, and the key is probably absent on a failed run. The test checks three cases. A real wav file must give its exact file_size. A null output must give no size. A run with a bad encoder must give code 1 and no size.